The datagram socket's reopening lock, and other lock-protected state in the service, cannot be checked by clang's thread-safety analysis. A caller can reach the socket-opening code without holding the lock, and nothing flags it at build time. Locking should be declared in a form the compiler can check, so mistakes are caught before they ship.

tDatagramSocket guards reopening a lost socket with a plain std::mutex, taken through std::lock_guard in currentDescriptor. openSocket only runs under that lock when called from there, but nothing states that requirement. The constructor calls openSocket with no lock at all, because no other thread can see the object yet. I am moving the member to the project's annotated tMutex and marking openSocket as requiring reopening. Once that is declared, the constructor's unlocked call becomes an analysis error.

I could exempt the constructor from analysis, but I would rather take the lock there. The lock is uncontended, so it costs nothing, and the rule then holds at every call site. A comment will explain why the lock is there. In currentDescriptor I swap lock_guard for tMutexLock so the analysis sees the acquire. The header drops <mutex> and includes system/Mutex.h. The check that matters is that the build stays clean with the thread-safety warnings turned on.